The program opens its settings under three different names: the app name, the running title, and the executable's name. Each form builds these stores by hand with its own copy of the logic, and the copies can drift apart. I want one shared place that decides which name each kind of setting uses. Every form should then read and write under the same name as the others.

Right now several files build r41::SettingsStore directly. The main window's file code has private recentFileStore and appStore helpers. Its Form_Load code has runningTitleStore and another appStore. The pen, document-save, test-type and instrument-settings code each call SettingsStore with either MainModule::gsAppName or forms::App::title(). Recent files use the completeBaseName of forms::App::exeName(). Nothing here is wrong today. But the rule for which name goes with which section lives in many places, and a new caller could easily pick the wrong one.

I'll add three functions to MainModule: AppSettings, RunningTitleSettings and RecentFileSettings. They go next to gsAppName, and the header gets a comment explaining what each name is for. That means the header has to include common/SettingsStore.h. I'm keeping three separate functions rather than one function that takes a name argument, because a name argument would let callers make the same mistake again. Each caller should still get the same name it gets today, and a test should check that: for example, that placements still read from the title store and that recent files still go under the exe's base name.